The explorer window can only be built against one large host interface. Every main window, including the small one the tests use, has to implement dozens of option getters and setters, status reports, tab and history calls, copy-list access and program starts, even when it needs only a few of them. The test host is mostly pass-through overrides, and its fields mix Danish and English names. I want the explorer to ask only for what it uses and to run without the parts a host leaves out. The test host should shrink to the state tests read and set, with clear names.

Right now MinimalHost derives from QMainWindow and ExplorerHost, and almost everything in it exists to satisfy that one interface. Each option, such as OptMappe, Fontbox, strukturWidth, medtagPrivatCheck or ProgramNo, is a public field plus an override that returns it, and many also have a setter override. Then come the reporting calls (setFunkNo, setFavChanged, setActionDone, setEditSti, HintInfo, UdskrivInfo), the tab strip, the history, the copy lists, the starts, and six accessors for toolbar actions that sit in their own private members. Twinform keeps an m_host pointer and goes through it for everything. Any new host has to write all of this, and a test that needs only the copy lists still gets the whole surface.

The root problem is that one interface covers several unrelated concerns. I am splitting it by what the explorer actually uses. Options become a settings object, and Twinform reads them as plain values through m_settings->options(). Notifications go to an events object. Copy lists, navigation (tabs, books, CallOnClick) and starts each get a small interface, and the bar actions become a plain struct. Twinform takes all of these as one bundle. Settings must be there, so I assert on it. A missing events object is replaced by one the window owns. Missing copy lists, navigation or starts fall back to file-local objects that do nothing. I prefer this to keeping ExplorerHost with default implementations, because a fat base class with defaults still ties every host to every concern and hides which ones it really provides.

MinimalHost then derives only from QMainWindow, ExplorerCopyLists, ExplorerNavigation and ExplorerStarts. It holds a PlainExplorerSettings and an ExplorerEvents as public members, and the constructor writes optMappe and brugernavn into settings.values. The option fields and their overrides go away. So do kopiCheck and papirkurvCheck with their backing bools, and the onClickIndex, exeProgram and aktivtProgram pieces. I should check where those values live now, probably in the settings. The fields that record what the explorers reported stay: funkNo, favChanged, actionDone, editSti and the other edit texts, hint and status. Since setEditSti, HintInfo, UdskrivInfo and setSearchFolder are no longer overrides, the .cpp probably has to connect these fields to the events object. The path label and the history index also depend on that wiring. While I am here, I rename the test-facing fields to English: history, runs, openedFiles, errorCodes, rebuildCount, selectedTab, searchFolder, folderList, fileList and clearCopyLists. QPointer moves into the .cpp, and the QMdiSubWindow forward declaration can go.

One behaviour change is in runFilname. It now takes the file run number as a parameter instead of the host storing it through setFileRunNumber beforehand. The recorded entry "fileRunNumber|path" then pairs each path with the number passed in that same call, and there is no separate state that could be stale from an earlier call.

Beyond this header, Twinform's constructor and every m_host use have to move to the new members. The real main window has to hand in its own services. Every test that set fields like strukFunkValue, read koerte or fejlkoder, or built a Twinform from a host pointer needs updating. The toolbar actions in the .cpp move into m_actions with the same icons, status tips and disabled states.

Tests should pin down the following. Options set on settings.values before an explorer opens show up in it, such as the window title number from NewCount. runs records "fileRunNumber|path" with the number that was passed. openedFiles, programStarter and errorCodes still record starts. rebuildCount counts CallOnClick. A Twinform built with only settings, and no copy lists, navigation, starts or events, opens and closes without crashing.